The MFC-style wrapper over Qt carries surface that nothing calls. On CWnd these are IsWindowEnabled, GetCount, GetDlgCtrlID and the control id each handle stores. On CDialog they are SetWindowText, GetWindowText, Invalidate and GetTemplateId. Each one has to be kept working, reviewed and reasoned about with every change to the shim, and readers are led to think these calls are supported paths. I want the shim cut back to what the ported dialogs actually use, with no change in how any dialog behaves.

Today every CWnd is built from a widget and an int id. CDialog::Build makes one for the dialog window with id 0 and one per non-static control with c.id. The only use of that id is GetDlgCtrlID, which returns it. CWnd::IsWindowEnabled forwards to isEnabled, and CWnd::GetCount returns a combo box's count or CB_ERR. CDialog has its own SetWindowText and GetWindowText on the window title, plus Invalidate (which calls update) and GetTemplateId. As far as I can tell none of these have callers. The dialogs probably go through GetDlgItem and the CWnd calls for text, enabling and selection. Before removing anything I still need a project-wide search to confirm that.

Since the id exists only for GetDlgCtrlID, I'm dropping both, not leaving a field that nothing reads. The constructor then takes just the widget, and I'm marking it explicit so a bare QWidget* can't quietly turn into a CWnd. Both make_unique sites in Build need updating to match. The m_items map stays keyed by c.id, so GetDlgItem lookup doesn't change. The other option would be to keep these as cheap inline conveniences for future ports. I'd rather add them back when a dialog needs them than keep untested code now. GetTemplateId goes too, but the m_templateId member it read still needs a look before I decide whether that member can go.

No behaviour should change. The build itself is the main check: a stray caller will fail to compile, which is the point. Tests should pin down what remains. GetDlgItem should still return a handle for each non-static control and nothing for IDC_STATIC. Tab order should still follow the template. GetCurSel should still return CB_ERR when a combo's edit text no longer matches the selected item.